The waveform preview does too much work while a knob is being dragged. The worker pauses only briefly after a request, and any newer request ends that pause at once, so it renders again and again during a drag. Every repaint also redraws the whole plot from the samples. On top of that, the editor keeps asking for previews while the MAKE page, where the preview lives, is hidden. I want renders to wait for the knob to settle while still updating regularly during a long drag. Repaints should be cheap unless the result or the size has changed. Nothing should render for a hidden preview, and pending edits should render once when the page comes back.

Right now `run` wakes on `wait(-1)`, then calls `wait(kSettleMilliseconds)` once with a 40 ms settle, and takes the newest request. A request that comes in during that wait ends it early, so a steady drag triggers a render almost every time the worker finishes the previous one. `paint` also rebuilds the panel and the waveform on every call, including plain repaints where nothing has changed. In the editor, `timerCallback` and `requestPreview` send requests even when `waveformPreview` is not visible.

For the worker I'll replace the single wait with a loop. It waits up to a longer settle time of 100 ms, and only a timeout with no new request counts as quiet. If the requests keep coming, a cap measured from the first wake forces a render anyway, so a long drag still refreshes. I'll make that cap a public constant of 500 ms. I measure elapsed time with `juce::Time::getMillisecondCounter` and cast the difference, so counter wrap is harmless. Each wait is clamped so it never runs past the cap. `threadShouldExit` is checked on every pass and after a quiet timeout, so stopping the thread still returns promptly. A pure debounce with no cap would be simpler, but it would leave the plot frozen for the whole of a slow drag.

For painting I'll keep the drawn result as an image. It is made at the graphics context's physical pixel scale, so it matches a direct paint exactly, and it is drawn into the local bounds. The cache is marked stale when a new result arrives in `handleAsyncUpdate`, in a new `resized` override, and when the scale differs from the last one drawn. The retained-state notice, an empty result and a zero-sized component skip the cache and paint directly. The existing body moves into a const helper used on both paths. I could cache only the waveform path, but the image is simpler and covers the grid and panel too.

In the editor, `requestPreview` should leave the pending flag raised while the preview is hidden. The timer should only send a request when the preview is visible, and `selectPage` should send the deferred one when MAKE comes back. The curve editor test then has to expect no requests on its page, and exactly one after switching back. The paint test should pin down pixel equality between the cached picture and a freshly painted preview, before and after a resize and after a second, different result.